C API callers can't tell what a member is before calling it. They don't know whether it is a method, a property get, a let or a set, or how many parameters its getter takes. After orv_invoke, they also can't tell which arguments the call wrote back into, as by-reference ones do. Hosts that bridge to other languages need both facts so they can dispatch correctly and copy results back only where they changed.

Right now orv_invoke handles write-backs by clearing args[i] and converting the new value back with ToC. This happens only for indices under 64 whose bit is set in the written mask. The caller gets no signal of this, because the converted variant looks just like an untouched one. The fix is cheap: OR a new flag bit into args[i].flags on that path. That bit sits next to ORV_OWNED, which ToC may already set. Arguments lent as blobs go back home without being marked, and so do any others. The test should pin this down: the by-ref argument's flags equal the new bit exactly, and an untouched argument stays at 0.

For introspection I want a separate query, not some probing mode inside orv_invoke. The class already has Find(member) returning an entry with method/get/let/set indices. I'll map each non-negative index to its ORV_* kind bit. The get parameter count comes from Members()[get].params.size(), or -1 without a getter. The query returns -1 when the object is null, has no wrapped object, has no class, or the member is unknown. The header needs the new declaration and the flag constant.